When the keyboard arrives at the search result list and no row is current yet, screen readers should hear the first row announced only once. There should also be one clear way to ask whether the current row is showing its focus ring, matching the clip list.

Today `SearchResultList::focusInEvent` takes the ring state from `focusShowsRing(event->reason())`. If no row is current, it then calls `setCurrentRow(0)`. That call ends in `announceFocusedItem`, and the focus-in path goes on to announce the focused item itself, so the first row is probably announced twice. I am splitting the row move into a private `moveCurrentRow(row, announce)`. `setCurrentRow` keeps announcing, since callers that move the keyboard's row still want readers told at once. The focus-in path moves silently and leaves the announcement to `announceFocusInOnItem`. A boolean is simpler than duplicating the clamping and scrolling logic.

I am also adding a public `showsFocusRing()`: `m_keyboardFocus && hasFocus() && m_current >= 0`. This mirrors the one `ClipListView` gains, so the page's rebuild and tests can check whether the ring shows. An empty list has `m_current` at -1 and never shows a ring, and losing focus hides it. Tests should pin down three things: one announcement on focus-in by Tab into a list with no current row, that `setCurrentRow` still announces, and the ring state after Tab versus a click.